The loops in GdipBitmapLockBits and GdipBitmapUnlockBits that find the start of each pixel row in the cairo surface are hard to read. The formatter wraps the address expression over four oddly indented lines, so it is not obvious that the row offset is counted in bytes and the column offset in pixels. I want these row lookups rewritten more plainly as part of a wider line-length and formatting tidy-up. Locking, reading and writing back pixels must behave exactly as they do now.

For each row, both functions build one long expression. It takes the surface data pointer and adds static_cast<std::ptrdiff_t>(r.Y + y) times the surface stride. It casts the result to a std::uint32_t pointer and then adds r.X. The same expression appears twice: as `from` when reading under ImageLockModeRead, and as `to` when writing back under ImageLockModeWrite. Wrapped to the column limit, it is hard to see where the parentheses close. That ordering is the whole point, because the stride step is in bytes and the r.X step is in 32-bit pixels.

I plan to pull the byte offset into a named const std::ptrdiff_t `offset` and keep the cast-then-add-r.X on one line. The arithmetic stays the same. The cast still applies to r.Y + y before the multiply, so the product is computed in ptrdiff_t. r.X is still added after the reinterpret_cast, so it moves by whole pixels. The main thing to avoid is folding r.X into the byte offset or adding it before the cast, which would silently shift rows by a quarter. I could write a shared row-pointer helper instead. A similar row() helper is used on the GDI bitmap side, but whether it can be reached from this file still needs a look. A local variable keeps the change small, and it leaves the lines that address the caller's buffer through data->Scan0 and data->Stride as they are.

Nothing else in these functions needs to change. A test should lock a rectangle whose X and Y are both non-zero and read it. It should then modify the pixels, unlock, and check the surface, to confirm the offsets still land on the right pixels in both directions.